When the title block option is on and the output is a PDF calculation sheet, a DXF drawing or a VTU file, the renderer still treats the job as if a title band goes under a picture. The picture area is shrunk by the band's height, and a band is drawn. That makes no sense for these formats: the PDF sheet already has its own title block, and DXF and VTU outputs have no picture. The title band should apply only to real picture outputs. The other formats should keep their full canvas and get no extra band.

Right now the title band is driven only by options.title_block. In set_up_view it takes title_band_height() off the canvas height. It also draws the band in three places: after the passes in draw_passes, per frame in draw_scaled_frames, and on the background picture in save_output before draw_scene_frames. None of these looks at the output format. So a PDF sheet, which has a title block of its own, loses drawing area and gets a second title. DXF and VTU outputs have no picture, yet their projection is still set up for a shorter canvas.

I'll add one predicate next to animated(), which already calls export_format(options.output_path). It is true only when title_block is set and the format is none of Pdf, Dxf or Vtu, and all four call sites use it. Putting the format check inside each call site would repeat the same three-way condition four times. Those copies could drift apart, and the canvas size could end up disagreeing with whether a band is drawn. One predicate keeps the shrinking and the drawing in step. I'm listing the formats to exclude rather than the ones to include, so any new picture format gets the band by default. I should check that export_format's full set of values is what I expect. I should also check whether the CAD and VTU writers go through draw_passes or save_output at all, or whether the canvas size is their only dependence.

The tests should cover each case. A PNG or GIF render with title_block on should still reserve the band and draw it, including animated and scaled frames. A PDF, DXF or VTU render with title_block on should produce the same geometry as with title_block off: the canvas height equals the full side, not minus title_band_height(). With title_block off, every format should behave as before.